The final print of the direct invoices from the FrmQuibelDir window at the end of March has no test on real company rows that checks what happens when a run stops partway. Two cases matter. In the first, the sales register's counter is in use by another user. In the second, the company refuses the commit that marks an invoice printed after its PDF is already written. For both, we want proof on SQLite and on PostgreSQL of four things: the stopped run gives back or settles the invoice at once, no lock is left, the messages say so, and the next click prints every invoice exactly once.

The existing tests for FrmQuibelDemoTest only open the demo windows and check their contents, such as the class selection naming the customer classes. Nothing drives ComStampa_Click through a final print against a real database. That means the recovery paths are unguarded: an invoice that was numbered or half-committed could be left "in uso", locked in LockGest by the user's own program. Those paths include giving an invoice back when the counter is busy, and settling one whose commit as printed was refused. The next run would then skip it or complain.

I'll derive a parameterised fixture from FrmQuibelDemoTest that takes the engine as a TestDb::Motore, so the same test body runs on SQLite and on the PostgreSQL test server. When the PostgreSQL server is missing, the fixture skips with TestDb::postgresAssente. SetUp follows a fixed order:
- point SC_WORK_DIR and SC_OUTPUT_DIR into the temporary folder;
- build the company with TestDb and load the demo rows;
- swap the company connection over through UsaAziendaDemo;
- write StaVid=0 into teldox.ini so the print doesn't ask a question;
- open FrmQuibelDir, set the date 31/03/2026 in field 170, and pick option 1 of OptTipoSta.

Unattended runs retry a held lock a bounded number of times. To keep that fast, I mark the user absent and set RitentativiBlocco's wait to 0, and TearDown puts it back to -1. The helpers read invoices through tdb->valore with Coalesce, so a null number or state shows up as "0|" and doesn't break the string.

For the busy counter, TestDb::occupaRighe needs a condition. Without one, every update of LibriIva would fail. With NEW.NumDoc > 4, invoice 4 is numbered and printed, and invoice 5, a summary of delivery notes 3 and 5, is the one that stops. This needs the optional condizione argument on occupaRighe. On PostgreSQL that means an IF around the RAISE plus a RETURN of the row, and on SQLite a WHEN clause. For the refused commit, I need something that fails only at commit and only once: TestDb::rifiutaConferme. On SQLite it uses a deferred foreign key, on PostgreSQL a deferred constraint trigger counted by a sequence, and the error text comes from confermaRifiutata. The SQLite variant acts on connections already open, so I call it after the window has opened the database, inside the test body.

The first case should pin down several things:
- the "Numeratore Fatture in uso (" message and the "Fattura n.rif 5 anno 2026: … riportata da emettere" message appear;
- LockGest is empty;
- invoice 4 is "4|S" and invoice 5 is "0|";
- exactly one PDF exists, Fattura_4_A_20260331_04100001.pdf.

After togliRifiuto, a second click must contain no "in uso", must turn invoice 5 into "5|S", and must write its PDF. The total comes to 16 PDFs. No selected invoice (NumRif 4, 5, 6 and 9 through 21) may be left unprinted, and LockGest must still be empty.

The second case refuses only the commit that sets Stato = 'S' for NumRif 4, and only once. The first click must:
- report the refusal text and "Fattura n.rif 4 anno 2026 (n° 4/A) non completata dopo la numerazione";
- leave invoice 4 as "4|S", settled by its own run even though the rollback had put its lock back;
- leave no lock behind and only that one PDF.

The second click then completes the set with the same totals, again with no "in uso" message.

Checking the set of unprinted invoices by NumRif, not just counting PDFs, guards against a duplicate PDF hiding a missed invoice. The PDF names are exact, so a numbering shift would also show up. INSTANTIATE_TEST_SUITE_P gets a name generator that returns "Sqlite" and "Postgres", so the runs are readable in the test output.